Tests that exercise the sync agent's timers, delayed work and sleeps have to wait in real time, so any scenario involving long intervals is too slow to run. I want a test-only way, set through the ULMORA_TIME_SCALE environment variable, to make the process clock run a chosen factor faster: timers, delayed posts, sleeps and deadline waits shrink accordingly. Wall-clock dates must stay real. Time-outs that protect against slow peers, such as sockets and child processes, must keep using real time. Invalid or absent values must leave behaviour unchanged, and the factor needs an upper bound.

Today `Clock::systemClock()` returns a plain `SystemClock`. Its `monotonicNow()` is simply `steady_clock::now()`, `sleepFor` sleeps for the given duration, and `waitUntil` passes the deadline straight to `cv.wait_until`. Nothing scales any of this, so every delay in the agent costs real time. The abstraction already routes all timing through `Clock`, so speeding it up inside `SystemClock` reaches every user of `systemClock()` at once. The alternative would be to touch each caller, and that is worse.

My plan is to give `SystemClock` a scale and record an origin at construction. Monotonic time then becomes origin plus the elapsed real time multiplied by the scale. Sleeps and waits have to map back to real time: durations divide by the scale, and deadlines convert through the origin. I round that division up with `ceil` so that no wait ends before its scaled time has passed. A scale of 1 short-circuits every path, which keeps the unscaled clock exactly as it is now. Wall time stays `system_clock::now()`. `TimePoint::max()` still takes the plain wait branch, so infinite waits are never converted.

Parsing the environment value must be strict. I return 1 for a null or empty string, for anything `strtod` does not consume fully (such as "10x"), for non-finite values like nan and inf, and for any value ≤ 1. Larger values are capped at 1000. `systemClock()` reads the variable once, in its leaked static. A separate leaked `realClock()` stays unscaled. The IPC `receive` and `sendAll` time-outs move to `realClock()`, because their peers are slow in real time. `Clock` also needs a virtual `toRealDuration`, defaulting to identity. The FSEvent watcher computes a poll timeout from clock time, and it must convert through this before handing the wait to the kernel. The agent should log when a scale is active so traces explain why timers fire early. Other direct users of `poll` or of `steady_clock` probably still need a look.

The tests should cover the full parse table, including the cap with "1e9". They should check duration conversion at scale 10: 2 s becomes 200 ms, 15 ns rounds up to 2 ns, zero stays zero, and an unscaled clock leaves durations unchanged. They should also confirm that wall time matches `time()`. Finally, a timed-out scaled wait should advance scaled time by at least the requested 500 ms while taking well under the generous real bound.